The headless test backend falls short of the backend interface in two places. It cannot report how tall a window's in-window menu bar is, so layout that depends on that height cannot be tested. Its About box is also fire-and-forget: it never takes the keyboard and cannot be closed. The headless backend should behave like a real platform here, so tests can cover this behaviour.

Right now, ShowAboutBox in the headless backend only appends to aboutBoxes_. keyWindow_ stays where it was. The interface is gaining three calls: WindowMenuBarHeight, AboutBoxIsKey and CloseAboutBox. Every backend must implement them, the Qt one included, and the fake needs a model that tests can drive. For the menu bar height I report a configurable inWindowMenuBarHeight_. It applies when the window has its own MenuBar or an application bar exists, and it defaults to 0, which models a Mac-style bar outside the windows. Going through LiveWindow keeps the existing check that the window is alive.

For the About box, opening it remembers the current key window and sets keyWindow_ to 0, which the interface now documents as meaning "none, or the About box". If the box is already key when it is shown again, I keep the earlier saved window rather than saving 0. Closing it when it is not open does nothing. On close, focus goes back only if the box still held the keyboard (something else may have been raised in the meantime) and only if the saved window still exists and is not Destroyed. Tests should pin down showing twice, closing after a RaiseWindow, and closing after the saved window has been destroyed.